The hex-digit lookup table lives privately in the FDB loader's source, so other scanners that read a fixed number of hex digits cannot reuse it. They would have to duplicate it. It should be shared from the common line-reading/number-scanning header so every parser uses one definition.

Today kHexValue is a constexpr std::array<int8_t, 256> defined at namespace scope in the FdbLoader source file. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to -1. It is useful to any scanner that reads a fixed count of digits without a loop, but only that one file can see it. I'll move it into the header next to NumScan and the hex-scanning helper. There it has to become inline constexpr, so including the header from several translation units still gives one entity with no ODR trouble. The header also needs <array>, which it doesn't include yet.

The FdbLoader copy must be deleted rather than kept alongside, or the two definitions will collide. That file probably already gets the header through its existing includes, but I'll check. The table contents stay exactly the same. A test should pin down a few bytes: '0'→0, '9'→9, 'a' and 'A'→10, 'f' and 'F'→15, and -1 for 'g', '/', ':' and 0xFF.